The Python binding layer still reaches into engine internals. Its result wrappers name the engine's own sql, ingest and storage types, and its error helper takes the internal context-chained error. The bindings should depend only on the public results surface (query results, ingest reports, database stats, engine errors), so internal refactors stop breaking the extension module.

Right now this file aliases Table, Report and Stats to sql::QueryResult, ingest::IngestReport and storage::DatabaseStats. The new_query_result, new_ingest_report and new_database_stats constructors take those internal types as well. In the error file, raise_engine_error takes the internal Error and builds its text from full_text(), and the header includes core/error.h. This ties the extension to engine-private headers. I want the bindings to compile against vorn/results.h only, which already carries the error header over. So I drop the namespace qualifiers and use the public QueryResult, IngestReport, DatabaseStats and EngineError that sit in the vorn namespace, which vorn::python reaches unqualified.

The getters use member-pointer templates such as report_field and stats_field, and the header accessor reads .header. So the public structs probably need the same field names and types, and that needs checking. The error message changes meaning a little. It now takes EngineError::message instead of the full context chain, so the public message must already hold whatever context users need. Decoding still uses "replace", so invalid UTF-8 still cannot fail. The callers that produce these values also need a look, since they now hand over public types. Tests should pin down that the result fields stay the same and that VornError carries the message text.